The logger's main source file mixes too much. Besides the logger object's lifetime, record intake and level control, it holds the handling of the logger's own debug messages (kept under the write lock, emitted after, echo of records, the exit-time cut-off) and the scan that decides whether a below-level printf record may be dropped unformatted. That makes the record path hard to read and review. I want these concerns in their own places, so this file keeps only the object, intake and levels. Behaviour must not change in any way a host or test can observe.

Today this file carries three things. The first is the object and record intake: Loger, addLogtoList and the anonymous WriteRecord with its RecordSink. The second is the own-messages machinery: g_bObjectGone, the thread_local OwnMessages with its kept QStringList, DrainDiagnostics, EmitEcho, and the LogerDetail functions KeepDiagnostic, EmitDiagnostics, IsEmittingOwnMessages and OwnMessagesScope. The third is the format scan: the conversion-class table, FormatSurelyPrints, ReadOnlySegments built from dl_iterate_phdr, and the per-thread verdict cache behind FilteredFormatNeedsNothing. The header comment promises that "debug messages and the echo follow once it is released", but the code that does this is buried between the format tables and WriteRecord.

I'm moving the own-messages state and its functions into a new source of their own, and the format scan into another source, probably next to the formatting code. The only hard part is the seam. WriteRecord reaches into t_ownMessages directly: it computes whether to echo, checks nEmitting, drains the kept messages before and after the echo, and bumps nEmitting around it. The destructor sets g_bObjectGone under the write lock. Exposing the thread-local or the atomic through the private header would just smear the state across files. Instead I give the messages unit two narrow entry points. One runs after a record, taking the record or nothing. The other stops all emitting. Both stay private to the logger and are not exported. The thread_local and the atomic then live in one translation unit and stay trivially destructible, as their comments require.

The record path must keep its exact behaviour. The echo happened when nRet != -1 and any of m_bIsPrintScreen, bEmptyFirst or bEmptyLast was set. So I pass a null record when nRet is -1 and pass m_bIsPrintScreen as the echo-line flag. The helper then computes the same condition and, when it echoes, passes the same flag to EmitEcho. The early return when this thread is already emitting, or when nothing is kept and there is no echo, must stay. So must the second drain, which catches messages from records handed in during the echo. The stop call sits exactly where g_bObjectGone was set: inside the lock, after ShutDownLogFile. Records from threads still running at exit still reach the open file but are never emitted.

FilteredFormatNeedsNothing gets a declaration in the private header, and addLogtoList calls it qualified with LogerDetail. Its per-thread cache and the process-lifetime ReadOnlySegments move with it unchanged, as does the rule of caching verdicts only for addresses in read-only segments. The includes for atomic and link.h leave this file and go where they are now used. The build has to list the new sources; that still needs a look. The shifted argument wrap in addLogtoList, and similar reflows elsewhere, are just the formatter settling lines.

The refused-level record keeps naming this file and line 487 through szThisSourceName and nSetLogLevelLine. I should check that removing code above it hasn't left a test that expects a different line. The constant is fixed, so it should hold.

Tests should pin that nothing moved. The capture host must still send every Qt debug message into the log without looping: the echo of a record handed in from inside our own messages is written but not echoed. The start-up and rollover reports must still arrive after the lock is released. Echo must still be skipped when there is no file, while a failed write is still echoed. Messages must stop once the object is gone. Below-level records with formats like %n or * widths must still be formatted, not dropped.